Converting a script object into a dictionary has three problems. Its keys come from an enumeration that ignores a proxy's ownKeys trap. Every value is read under its own protected call. The number of keys is only checked against the value limit one entry at a time, so an oversized object costs many reads before it is refused. Objects should be listed as the engine's own Object.keys lists them, even if a script has replaced the global one. An object with too many keys should be refused before any value is read. Values should be read in one pass.

Today ownKeysBody walks the object with duk_enum over its own properties and copies each key into an array. That does not match what the script sees from Object.keys, proxy traps included. The conversion then loops over the keys, calling getProperty once per key, each under its own safe call, and checks the limit only while converting. A huge proxy can therefore run its get trap for every key before the conversion fails. I want the keys to come from the engine's Object.keys. A script may overwrite the global Object.keys, so I grab the function once, before any script runs, and keep it in the heap stash under a hidden-ish key. pushOwnKeys then calls that stored function. In the header I also clarify that pushOwnKeys lists keys as Object.keys does.

After the keys are listed, the converter checks the count against the values left and against stack room. Only then does it set the top to make slots and read every value in one protected call. That call, readEntries, takes an EntrySlots struct passed through the safe call's udata. protectedCall needs an optional udata parameter for this. A proxy can list a key twice, so building the dictionary from a list has to keep the first place and the last value, like set does.

Tests should cover a replaced Object.keys, a duplicate key from ownKeys, and a getter that deletes a later key. They should also show that a proxy with more than the limit of keys is refused with the usual message and zero get reads.